The routine that finds the first of several UTF-16 characters in a text checks the last few characters (fewer than eight) one at a time. Those tails should be checked as fast as the rest of the text, with exactly the same results.

In the SSE path of findAny, the main loop compares eight char16_t at a time against v0..v3 while i + 8 <= len. Whatever is left after that, up to seven characters, falls through to the scalar loop. For short texts, or when a caller calls findAny many times over a text, that per-character tail is probably a noticeable share of the work.

When len >= 8, I can instead do one more vector load at len - 8, which overlaps characters already checked, and drop their results from the movemask. The loop stops with i > len - 8, so i - at is between 1 and 7. Each character is two mask bits, so 0xFFFF << (2 * (i - at)) keeps only the positions not yet checked. I pull the load-and-compare into a shared lambda so the loop and the tail use the same code. A match goes through found(at, bits), and no match returns len, which is probably what the scalar loop gives when nothing is found. This matters because a bit left in from the overlap would report a hit before from, or one already passed over. When len < 8 there is no safe eight-wide load, so the scalar loop still does that case.

Tests should cover len from 8 to 15 with a match at each tail position. They also need a case where a wanted character sits only in the overlapped, already-checked part, and that must not be reported. Cases with len < 8 and with from near the end are needed too.